The gem catalogue in the calculation core holds each gem kind's display name, such as "Rough Agate", as a fixed English string next to its stone, state and XP value. That mixes user-facing wording into the calculation data, and the names cannot be translated the way the window captions and report labels are starting to be. The catalogue should carry only calculation data: stone, rough or finely cut state, and XP per gem. The wording "Rough X" / "Finely Cut X" should come from the UI side and be translatable. Labels and messages should look the same as they do today.

Right now every entry in gemCatalogue is a GemKind with four fields. The fourth, name, is a string_view commented as "as messages name it: 'Rough Agate'". The twenty-four entries, twelve rough and then the same twelve finely cut, each spell out "Rough …" or "Finely Cut …" by hand. That string is fully derivable from stone and state, so it is redundant, and because it is a plain string_view in calc code, nothing like QT_TRANSLATE_NOOP can mark it for translation. The main window definitions are moving their captions and report labels onto QT_TRANSLATE_NOOP in the "lapidor::MainWindow" context. Gem names are the obvious gap.

I'll drop the name member from GemKind and strip the fourth initializer from every catalogue entry. The stone, state and XP values stay exactly as they are, including the documented rule that a finely cut value is the rough value plus 15000, which the test still checks. Without the long names, each entry fits in three short fields, so I'll pack four per line, twelve rough then twelve cut, keeping the order. Catalogue order matters because the UI indexes gem rows by it. I could instead keep name and build a translated string from it at runtime, but then the calc layer would still own English text. Producing the name in a UI words module (GemNames, exposing something like gemName(index)) keeps the core free of wording and puts it where translations live.

Anything that read gemCatalogue[i].name has to move to the new UI function. That includes the gem label captions, documented as the name plus a colon, and probably failure messages that name a gem. Failure text seems to be going the same way: the calculation result would carry a structured failure that CalculationFailureText::describe turns into a string. So every call site that used the string failure or the name field still needs a look.

The test should keep comparing catalogue XP values by index, and it should check through gemName that index 4 is still "Rough Diamond" and index 7 is still "Rough Limestone", so the visible wording does not change when the field goes away.